The word search misses words the player adds to a length's list while the game is running. A key written to any list after the searcher was created is not found. For every word length, the search should see the list's current contents, so words added mid-game show up in results.

Only the test side is in front of me. It builds a CListFolder, constructs a Searcher on it, and only then writes a key line for length n. It expects the first result row's label to read "1" followed by CountLabelSuffix(n). That label text probably comes from the search-texts code, so the test includes "words/search_texts.h" to build the expected string instead of hard-coding it. The failure points to the searcher reading its lists too early, probably when it is constructed, so lines written later are never seen. Before I change it, I need to check exactly when and how it loads its lists today.

The fix is for each length to check its list before searching it. Reloading everything on every search would be simpler, but a per-length check fits the test better. The existing test on repeated letters counts lookups per length with LookupCount, and that count must not change, so the extra check should not add key lookups. The new test loops from kMinWordLength to kMaxWordLength with a fresh folder and searcher each time, so it covers every length, including the shortest and the longest, and fails with the length in the message.